The main window has no real connection layer. Commands go nowhere, and the serial, USB and TCP links are handled as separate, optional objects that every caller has to null-check. The editor needs one link owner that can actually open a connection, route traffic, apply settings and close cleanly. Without it, the window cannot talk to a processor.

Today the window holds three optional link pointers: ComLink, UsbLink and NetLink. Every place that touches a link has to pick one. FormClose closes and resets each of the three in turn. openLink picks serial, else USB, else TCP. SendCommand is an empty stub. In the page-menu click handler, ComLink->SetFreeResends(1) runs only when a serial link happens to exist. I am replacing all of this with a single Router that owns whichever link is open, so callers stop branching on link type. In the page handler, that means calling Router->SetFreeResends(1) with no guard, and including LinkRouter.h instead of LCommProc.h. I am assuming the router exists for the whole life of the window and ignores the call when nothing is open. That is worth checking.

Other code moves with this. FormClose calls Router->CloseAll(). The destructor closes the connection. FormCreate sets the client socket's port and address. The device id is checked and passed to the router. Tests should confirm that a confirmed close leaves Kind() at None, that link settings with no link do nothing, that SetDeviceId keeps 1 when given 0, 255 or -1 but takes 254, and that the status label shows the serial device path.